The background thread that deletes native files can throw, for instance when a path string cannot be allocated for lack of memory. If it does, the thread dies and its completion is never signalled. It should instead skip a file it cannot handle and carry on with the rest.

RemoveNativeFiles runs on its own thread. It blocks some signals, then goes through each native path, opening the containing folder with os::CheckedPath::OpenFolderOf. It unlinks the name relative to that folder and closes the folder. When the loop finishes it stores true into the shared `ended` flag. The loop declares an empty std::string, which cannot throw, but OpenFolderOf probably allocates when filling it in, so a std::bad_alloc can escape. An exception leaving a thread function calls std::terminate, and even if it did not, `ended` would never be set.

I mean to wrap the body of each iteration in try/catch(...) and swallow the exception. A file that throws is then treated like one whose removal failed, which matches how a negative folder descriptor already gets a `continue`. Catching inside the loop rather than around it means one bad file does not cost the remaining ones. It also means the function always reaches `ended->store(true)`, so the function can now be documented as never throwing. One edge case is a throw after the folder is opened, which would leak the descriptor. Only unlinkat and close follow the open, and neither throws, so this does not arise. A test should inject an allocation failure on one path and check that the other files are still removed and that `ended` becomes true.